A grid cell sized to its text's width sometimes clips the last letter. This happens with letters such as "W" whose ink reaches past their advance width. Cells sized this way should show their whole text in both the desktop's default font and the frames' grids' Tahoma pixel font.

Right now CellWidth for a QString takes the text's horizontal advance from QFontMetricsF on the grid's font and rounds it up with qCeil before passing it to the integer overload. The advance is where the next glyph would start, not where the ink ends. Some glyphs, like a trailing "W", overhang their advance, so a cell exactly that wide cuts off the right edge of the last letter. I'll measure both the advance and the right edge of boundingRect, take the larger, and round up. Taking the maximum matters because for most texts the bounding box ends inside the advance, and those cells must not shrink. I'm not using boundingRect alone, since it can come out narrower than the delegate's layout.

The test that a cell of its text's width shows the text whole should iterate over the fonts the grids actually use: the default QFont and PixelFont("Tahoma", 11, false). Those fonts are where a clipped last letter would show up.